The filter page has no controls for the shape conditions (形态条件). These are span, lowest, middle and highest digit, two-digit sums and differences with how many pairs match, prime-composite ratio, the odd/even, big/small and prime/composite position shapes, and the 012-route shapes. A user cannot set them on the page, so a scheme that uses them cannot be built or checked there. I want the page to offer all of them. Schemes must save and reload them unchanged. The tolerance range and the Tab order must count them like any other condition, so that the page keeps matching the command line.

The analysis tests build their richest condition record in EveryKindOfCondition. It sets at least one item of each kind the page offers, and schemeRoundTrip uses it to prove that a scheme written from the page reads back identically. Once the page gains a ShapeBox with rows for spans, lows, mids, highs, pairSums, pairDiffs, primeCounts and the four shape families, that record has to touch each new field. Otherwise the round trip never exercises them. One case needs care: a pair-sum or pair-difference condition has a digits part and a counts part. I want a record that checks pairDiffs.digits[3] with no counts. It should survive the round trip as it is, even though it matches nothing, rather than being dropped or "repaired".

The tolerance is tied to the number of condition units. toleranceMatchesCli currently expects a typed maximum of 45 to clamp to 0-30, and the single-sum round trip uses 0-30. I count eleven new kinds, which probably brings the unit count to 41. So the clamp expectation and the round-trip row change to 0-41. I still need to confirm that the command line counts units the same way, because this test is supposed to mirror it.

toolBarFitsTheWindow asserts that Tab from the last condition lands on the tolerance edit. Today that last row is codeTypeRow. The route-shape row sits across the bottom of the new box, so it becomes the last condition. The test should click routeShapeRow and then Tab. The page's tab chain must be extended so that it still ends at the tolerance fields. The tests should pin down three things: every new field survives a scheme round trip, the clamp reflects the new unit count, and focus moves from the final shape row to the tolerance.